The settings command line has no way to manage the devices paired with `orvane pair`. A user cannot see which devices hold tokens, or when each was paired or last used, and cannot end one device's token without touching the password. Setting or clearing the password should also end every paired device's token by default, so a new password really locks everyone out. There should be a way to keep the devices paired on request. The new commands should work with `--config-dir`, and the help text and exit-status notes should describe them.

Today `parseCommandLine` takes `--stdin` and `--config-dir`, and any other dash word is rejected as an unrecognized option. The commands end at `clear-password`, and every command except `install` refuses operands. `--config-dir` is allowed only with `set-password` and `clear-password`, and the error message names just those two. Nothing in the parser or in `Command` deals with paired devices, so I need two new actions, `Action::listTokens` and `Action::revokeToken`, plus a flag and a device name on `Command`.

For the parser I'm adding `tokens`, which takes no operands, and `revoke NAME`, which needs exactly one operand that is not empty. The general "takes no arguments" check has to skip `revokeToken` as well as `install`; otherwise `revoke` could never accept its name. I'm handling `--keep-devices` the same way as `--stdin`. It is a bool that is set anywhere before `--`, checked only after the command is known, and rejected unless the action is `setPassword`. This keeps option order free, so `--keep-devices set-password --stdin` should parse. I'm leaving `--keep-devices` off `clear-password` on purpose. Clearing the password opens the API, so keeping the tokens there would mean nothing, and I reject the flag rather than ignore it. The `--config-dir` check widens to include the two new actions, and its message becomes "goes with set-password, clear-password, tokens and revoke only".

A device name that begins with a dash works through `--`, because `optionsEnded` stops option parsing. I'm using `words[1].empty()` to reject `revoke ""`. Other operand counts fail through `operands != 1`, with a message that points to `tokens` for the names.

Outside the parser, `SettingsClient` gets `listTokens` and `revokeToken`. `setPassword` and `savePasswordFile` carry `keepDevices` through. `writePasswordFileYourself` calls `DeviceTokenFile::endAll` on the directory before it writes `api-auth.json`, unless keepDevices is set, so that if ending the tokens fails, nothing changes. I still need to check how the privileged-helper path ends tokens when `--config-dir` is not given. The usage text should cover `--keep-devices`, and note that the default ends tokens and each device must pair again. It should say that `clear-password` ends the tokens, describe `tokens` and `revoke NAME`, and widen the `--config-dir` line. Exit status 1 should mention that for revoke it means no such device.

The parser test table should cover these cases. `tokens` alone and with `--config-dir` should parse, and `tokens x` should fail. `revoke` should work with a plain name, a dash-leading name after `--`, and `--config-dir=d`. `revoke` should fail with no name, an empty name, or two names. `--keep-devices` should parse alone and mixed with `--stdin`, and fail on `clear-password` and on `tokens`. Every parsed case should also compare `keepDevices` and `deviceName`, so a default that leaks through gets caught.